The main window is meant to keep one designed outer size, 15400 by 11600 twips. Today it can end up at another size. This happens when the window system resizes it around the fixed-size constraint, or after its frame is removed and then restored, or after "always on top" is turned on. Whatever happens to the window, its outer frame should come back to exactly the designed size, as the original application behaves.

Right now MDIForm_Resize takes the frame as frameGeometry().size() minus size(), subtracts that from the designed outer size to get the client size, and calls setFixedSize whenever size, minimum or maximum differ from it. It runs only from resizeEvent. I see two holes. First, a resize that the window system pushes straight onto the native window bypasses the fixed-size hint, and setFixedSize does nothing when min and max already match. Second, the frame's size is only known once the window is framed, and it changes again after a change of flags such as FramelessWindowHint or whatever Check2 does for "always on top". Framing a shown window moves its client area, probably without any resize event, so the frame figure we compute may be stale.

The fix has two parts. I call setFixedSize only when the limits disagree, then separately resize(client) when the actual size differs, so a resize that got through is undone. I also call MDIForm_Resize from a new moveEvent override, so the client is recomputed once the real frame is known. The minimized early return stays. For the test, I show the window and check that the frame matches units::pxSize(15400, 11600). Then I apply each disturbance in turn: windowHandle()->resize to a smaller and a larger size, frameless on and off, Check2 checked, and minimize then restore. After each one I process events and expect the designed outer size again.